The guard that refuses to erase protected folders has its own private idea of what a Windows path is. It upper-cases names with a plain text upper-caser, compares folders by text prefixes, and judges roots by string shape. The host layer, meanwhile, parses paths and folds case by the program's one rule, which covers the accented Windows-1252 letters. So two spellings that the rest of the program treats as the same folder can slip past the erase guard. The guard should understand paths exactly as the rest of the program does.

Today `Readings` turns a folder text into canonical strings. It replaces "/" with "\", runs the file-local `CompleteDrive`, and then `CanonicalFolder` resolves "." and "..", drops trailing dots and blanks, appends a trailing "\" and calls `ToUpper` on the whole thing. `PlaceOfReading` first asks `PlaceOf` about real locations. When the answer is `kApart`, it falls back to `==` and `rfind(..., 0)` on those strings, and the trailing backslash is what keeps "C:\DATI2\" from counting as below "C:\DATI\". `IsRoot` has a third, separate idea of a root: exactly "X:\", or a UNC text whose only backslash after the share is the last character.

The weak point is the case rule. `ToUpper` is probably ASCII-only. The program's single case rule lives in the host path code as `FoldCase` and `EqualsNoCase`, and it also folds À..Þ, Š, Œ, Ž and Ÿ in UTF-8. A protected folder with an accented name, typed in the other case, can therefore read as apart by text even though the host resolves both spellings to the same place. The component rules are also written twice: the trailing dot/blank stripping, the ".." handling, and the way the root is kept from climbing. That invites drift.

The host layer already has the right model in `WinPath`, `MakeAbsolute`, `CleanComponent` and the folding functions. I don't want to copy them. I'd rather lift them into a platform-level `WindowsPath` that both the host resolution and this guard include. `WindowsPath` needs `Parse`, `Join`, `Text`, `is_unc`, `is_root`, `drive`, and component-wise `SameAs` and `LiesBelow` that compare parts with `EqualsNoCase`. With component-wise comparison the trailing-backslash trick is no longer needed, because a part either matches or it doesn't. `CompleteDrive` leaves this file, so it has to be reachable from the shared header or from somewhere nearby. I still need to look at where it ends up. The host `Resolve` and `ExactHostPath` switch to `WindowsPath`, and the `MakeAbsolute` tests move with the parser.

Readings become parsed paths. The first reading is the completed text itself. For a drive-relative text such as "C:DATI", I also join the remainder onto the current folder. I do that only when the current folder parses, is not UNC, and its drive letter equals the text's letter under `EqualsNoCase`. The old code compared the first two characters upper-cased, and that is the same condition for drive letters. Anything that fails to parse is dropped. In particular, a UNC text without its share now yields no reading, where it used to become "\\SRV\". I think that is right: such a text names no folder, so it can neither be erased nor protect anything.

`PlaceOf` now receives `Text()`, which keeps the typed spelling and has no trailing "\" ("C:\" for a root). I should check that `PlaceOf` copes with that form, since it used to get upper-cased texts ending in "\". `IsRoot` becomes `Parse` plus `is_root()`. One difference is "\\SRV\SHARE" without a trailing backslash. The old test required the trailing "\", so it said not a root; the new one probably says root, which is the correct answer.

Tests should pin down several things. A protected folder typed with accented letters in one case must refuse an erase typed in the other case. "C:\DATI2" must not be below "C:\DATI". "..", trailing dots and trailing blanks must still fold away before comparison. "C:DATI" must be read both from the root and from a same-drive current folder, but not from a current folder on another drive or a UNC one. A server-only UNC text must produce no reading. `IsRoot` must hold for "C:\" and for "\\SRV\SHARE" with and without the trailing backslash, and fail one level below either.